The Python extension's entry points report failures through a private error type that carries its own numeric codes, and it translates Python exceptions into those codes by hand. The rest of the product already reports errors through the shared zrbBase exception types, so the Python layer is a second error vocabulary to keep in step. Its namespace also does not follow the project's contracts convention. The extension should raise the standard zrbBase exceptions, with Python exceptions mapped to the matching kinds. Callers should still get the same error categories and messages at the C boundary.

Right now every entry in this file goes through `runEntry`. Each check throws `EntryError` with a code such as `kInvalidArgument`, `kOutOfRange`, `kInvalidState` or `kFail`. When Python itself fails, `takePythonError` fetches and normalises the pending exception and builds a message that includes the last traceback location. It returns an `EntryError` whose code `codeOf` picks from a small table. `reportError` then hands code and text to `ZRBRecordError`. That works, but it duplicates what zrbBase already offers: a set of typed exceptions for argument, range, state, overflow, allocation and runtime failures. Any other layer built on zrbBase has to understand `EntryError`, and this layer has to keep its own code table in sync.

My plan is to throw the zrbBase exceptions directly. Each former code maps onto one type. `kInvalidArgument` becomes `invalid_argument`, `kOutOfRange` becomes `out_of_range`, `kInvalidState` becomes `invalid_state`, and `kFail` becomes `runtime_error`. The Python side becomes `throwPythonError`, which throws instead of returning a value. Inside it, a small `throwAs` applies the same checks that `codeOf` made. `MemoryError` becomes `bad_alloc`, `LookupError` becomes `out_of_range`, `OverflowError` becomes `overflow_error`, and `TypeError` or `ValueError` becomes `invalid_argument`. Everything else falls back to `runtime_error`. The missing-exception case also becomes a `runtime_error`, with the text unchanged. One option is to keep `EntryError` and derive it from a zrbBase type. That would still leave two vocabularies and a code argument on every throw site. Another is to translate codes only at the boundary, which keeps the private table alive. Throwing the shared types removes both.

This changes how the boundary catches errors. `runEntry` moves into its own header. It now has to catch the zrbBase exceptions and turn each into the status code it returns, in place of what `reportError` did with `ZRBRecordError`. I still need to check how it does that mapping, and that a stray `std::exception` still ends up as a generic failure. `utf8Of` is a text helper rather than an error helper, so it moves next to `typeNameOf` in the text-arguments source. The interpreter start-up code and the text-argument checks switch to the same types, and the namespace becomes `Contracts::Python` throughout.

In `_ZRPYSObjElementSet`, I take the container through `objectBoxOf` and keep the box while I work on `target`, instead of holding a bare borrowed pointer. The tuple path depends on `Py_REFCNT(target) != 1` to refuse changes to a tuple that is in use. I need to confirm that holding the box does not add a Python reference. Otherwise every fill would be rejected.

The message text must stay exactly as it is. That covers the "must not be null" wording, the "name '…' is not defined in the context" message, the "tuple index … out of range (size …)" message, and the "(where)" suffix `throwPythonError` adds from the traceback. The order of the type checks also matters. `KeyError` and `IndexError` are `LookupError` subclasses and must still come out as out of range. The `KeyError` that `getItem` catches from the builtins lookup must still be cleared before the range error is thrown.

Tests should check that each failure keeps its old category at the C boundary. A null out pointer or null code should be an invalid argument. An undefined name should be out of range, and a non-list `sys.path` should be an invalid state. Calling a non-callable should be an invalid argument. A Python `TypeError`, `OverflowError` or `MemoryError` should map to its kind, and an unmapped exception such as `RuntimeError` should be a generic failure. Filling a shared tuple should be an invalid state. Each test should also check that the recorded message, traceback location included, matches what callers saw before.